The editor's user-facing texts are hard-coded Japanese. The recovery dialog title and the "無題" placeholder in the window title also cannot be translated. English users see these untranslatable strings. These texts should be extractable for translation and shown in the user's language. Tests should stay language-independent.

This header defines kRecoveryTitle as "データの復旧" and kUntitledDocument as "無題" as plain constexpr C strings. composeWindowTitle puts the untitled name into the window title, and the recovery title is probably passed straight to a dialog. A message catalog can only offer translations for texts it knows about. Because these constants are namespace-scope initializers, I can't call a runtime translator here. So I mark them with N_ from platform/messages.h. N_ only flags the literal for extraction and leaves it as the Japanese source text, so these stay compile-time constants.

The other half is at the use sites. Wherever kRecoveryTitle or kUntitledDocument is shown, it has to go through tr(), as the project-start code now does with its labels. composeWindowTitle and the recovery dialog caller need a look for this. Comparisons against the constant should stay on the untranslated pointer.

For tests, the scenario harness resets the messages to the source texts at start and teardown. A window-title test should therefore still see "無題" whatever the environment's language.